The figure columns in the old-document dialog are sized for their figures only once, when the columns are set up, so they probably do not fit figures in rows added later and can cut them off. Each figure column should stay wide enough for its widest figure as rows change. Finding that width must stay cheap when the list holds many rows.

The row store packs each slot's cells into one text and keeps begin and end offsets per column. Cell hands back a copied QString, so sizing a column means copying every cell and measuring each one with font metrics. That cost grows with the row count and gets paid again whenever the column is resized. In a figure column, the width follows the character count closely. I want a template visitor on the store. It makes one pass over the offsets to find the longest length in the first `rows` places. A second pass hands `visit` a QStringView, with no copy, for each cell that is at most `slack` characters shorter than that. The caller then measures only those few. The slack covers proportional digits and separators, where a slightly shorter text can still be wider. The dialog has to switch to a call that marks a column as a figure column, so the list keeps its width current instead of widening it once.

Edge cases: a column out of range visits nothing. `rows` is clamped to RowCount, so asking for more rows than exist is harmless. Empty cells are never visited. A slack larger than the longest length lowers the threshold to zero, so every non-empty cell is visited. The order of visits is unspecified. Tests should check that only cells within the slack are visited, that empty cells are skipped, that the row limit is respected, that a bad column visits nothing, and that each view's text matches Cell for the same row and column.